Printed documents and reports look up their text by bare message numbers such as 177, 87 or 214. This makes the code hard to read, and a wrong number slips through unnoticed. Message lookups should name the message they want, so every lookup says which text it prints and a wrong kind of value is rejected at compile time.

In this print_text header, the free function Message(int k, int lang) and the member helper M(int k) take raw integers. Layout code then calls them with literals like M(87) or Message(179, terminalLang), and only the message table explains what those numbers mean. I am going to switch the parameter to the named Message type from config/message_names.h. Because that type takes the name Message, the function needs a new one, so I'm calling it MsgIn(Message k, int lang). M keeps its role as a thin wrapper that passes lang_ along. Adding a comment next to each number would have been cheaper, but a typed parameter is what turns a stray int into a compile error.

The other places that take or return message numbers have to move along with this: MessageText in the text tables, report_lines' M, SayMsg, Ask, TitleMessage, and every call site in the order and receipt layouts. Each numeric literal has to map onto the enumerator that carries the same number. Otherwise the printed text would quietly change, and a test should check that for a sample of the messages.